The image-settings set command does not honour the AF level a client sends under the reply's name "wdraflevel": the value is always replaced by whatever "aflevel" held, or by the default when "aflevel" is absent. Echoing a read reply back therefore drops it.

In camera_image_set_handler I read "channel" into list and the optional "aflevel" into write->settings, save settings.aflevel, run read_record over the same request and then put the saved value back. Because write starts as ImageSettingsWrite{}, a request without "aflevel" saves the default. Whatever read_record picked up for that member, probably from "wdraflevel", gets overwritten. So a client that copies a read reply into a set request silently loses its AF level.

I drop the save and restore and chain read_record into the same failure condition as read_json_members, in that order. A request with only "aflevel" probably keeps that value, assuming read_record leaves members it does not find untouched; I still need to confirm that in read_record. If both keys are present, the record value now wins. I also reword the comment to state the channel rule plainly: qualifying entries kept in order, -1 after. A test should cover "aflevel" only, "wdraflevel" only, both, and a bad record still rejecting the request.